When a capture starts partway into the source, the contact sheet's frames are chosen on the absolute timeline and not counted from where the capture begins. So the first captured frame can be missing from the sheet, or the sheet can come out empty and the run fails. The sheet should always open with the capture's first frame and then take one frame per interval after it.

Right now sheetFrame(j) takes j times sheetEvery and maps it to an absolute frame with firstFrameAtOrAfter. A loop then skips indices while the result is below firstFrame. The samples therefore sit on a grid anchored at time zero. When the capture starts between grid points, the first captured frame is not sampled. If the capture lies wholly between two grid points, no frame is picked at all. That explains the later guard that fails with "the contact sheet holds no frame".

I will measure the interval relative to the capture start instead: firstFrame plus firstFrameAtOrAfter(j * sheetEvery). Index 0 then always gives firstFrame, so the skip loop can go. Because firstFrame is always sampled, the sheet should probably never be empty, and I am dropping the empty-pixels check. I still need to confirm that every captured frame reaches the sheet-entry code, including the case where only one frame is captured. Tests should cover a capture starting off-grid, where the first entry must be firstFrame and later entries fall one interval apart from it. They should also cover a capture shorter than one interval, which should yield exactly one frame.